Opening a database now checks each index entry against the entry its row should produce. That check must never mistake a sound file for a damaged one. A false alarm would trigger a needless repair and a repair notice, and it would change a file that was fine. Nothing today proves that the check holds for every kind of value a healthy file can store. The cases that need proof are whole numbers written as reals, text or reals in numeric columns, NULLs, tax IDs with non-ASCII letters in small indexes, and indexes spread over many pages. I want coverage showing that such files open cleanly and stay byte-for-byte unchanged.

Opening a file now looks for damage that the engine's quick check misses, such as index entries that disagree with their table. The companion tests damage an index deliberately and expect start-up to mend the file and say so, because a repair is no longer silent. They swap cell pointers and overwrite one entry with another of the same size. The other side of that strictness is the risk I care about here. If the check's idea of "the entry this row should make" differs from what the engine actually wrote, a perfectly healthy file gets reported as damaged, copied to a backup and rewritten.

The values most likely to make the two sides differ are the ones where the engine transforms the value before it stores it. A real like 2.0 in a column with numeric affinity is stored as an integer. A text like '3' may become a number, while 'dos' stays text. Other awkward values are -0.0, 1e300, large integers near 2^62, and NULLs in key columns. Collation is another source of trouble. If the small indexes on tax IDs compare case-insensitively, a non-ASCII value like 'ÑANDÚ-1' beside 'ñandú-1' only works if the check follows the engine's own folding, which probably covers ASCII letters only, rather than a locale-aware rule. Finally, a large table spreads its indexes over many pages, so page boundaries get exercised too.

I am writing this as one data-driven test rather than one test per case, since every case is asserted the same way. Each row of the data table is a SQL script run on the test database. The rows cover Planilla_Det, Proveedores and Contribuyentes, and one recursive CTE inserts 5000 rows. I deliberately run PRAGMA integrity_check first and require "ok". That anchors the claim that the file really is sound, so any complaint at open is the check's fault and not the fixture's.

The test then pins down two things. Database::open with the normal connection settings must report error 0. The file's bytes must be identical before and after open, which catches a silent repair or rewrite even when no error surfaces. The test keeps the short lock timeout that init() sets for every test. I still need to look at whether the open-time check compares values with the same affinity and collation rules the engine uses. If any of these rows fails, the fix belongs in the check, not in the test.